The serial-layer tests run against a pseudo-terminal helper that lives only in the test support code. The simulator already has its own pseudo-terminal pair, which the scripted-peer tests use. That leaves two helpers doing the same job under different names and conventions, and a fix to one does not reach the other. The serial tests, and the channel tests beside them, should use the simulator's pair, so there is one pseudo-terminal implementation to maintain. Each test must still check exactly what it checks today: naming, exclusivity, line settings, raw bytes, time-outs and hang-up.

The serial tests build a fixture around `xoltest::PtyFixture` from `support/pty_fixture.h`. Tests open the port with `pty.name()`, or by absolute path with `pty.path()`. They read the line settings back through `xoltest::ReadLine(pty.keptSlave())`, push bytes in with `Send`, collect the driver's output with `Receive`, and simulate a hang-up with `CloseMaster`. The simulator's `xolsim::PtyPair` in `pty.h` covers the same ground, since the scripted-peer tests already take `pty.master()` from it. Keeping both means two master/slave setups, two ways of naming the device, and two write loops that can drift apart.

My plan is to drop the test-only fixture from these tests and hold an `xolsim::PtyPair` instead, using its lower-case API. The mapping is `portName()` for the short name, `slavePath()` for the absolute path, `slave()` for the held slave descriptor, and `send`, `receive` and `closeMaster`. I could keep the old fixture as a thin adapter over the pair so the tests stay untouched. That would keep both vocabularies alive, though, which is the thing I want gone. Renaming the calls in place is mechanical and leaves one spelling.

`ReadLine` and `LineReadback` remain a test concern, because they read termios state back for assertions. They are not part of the simulator. I keep them in the `xoltest` namespace and take them from a support header of their own, since they no longer come along with the fixture's include. The pair's header becomes a direct include.

Several behaviours have to carry over exactly, and the tests lean on them:
- **Held slave descriptor.** `slave()` must be a slave descriptor the pair keeps open, as `keptSlave()` was. "CloseReleasesThePortWhileOthersKeepItOpen" relies on a held descriptor keeping the device alive after the driver closes. `ReadLine` also needs a live descriptor to read the settings from. I still need to confirm the pair really keeps one open for its lifetime rather than opening it on demand.
- **Return values.** `send` must return a boolean, because callers wrap it in `ASSERT_TRUE`. `receive(n)` must return the bytes as a string to compare against.
- **Hang-up.** `closeMaster` must produce the hang-up that makes reads fail quickly and writes return `SERIAL_IO_FAILED`.
- **Sending 256 bytes.** The pair's write path must not treat NUL or control bytes specially, or the all-bytes test would stop proving the line is raw.
- **Thread use.** The far-end thread in "ReadGathersPiecesAndLeavesTheRestQueued" calls `send` and ignores the result, the same as before.

The channel tests switch the same way, with `first.portName()` and `second.portName()`, and their `IsFree` and `Carries` helpers take the pair. The scripted-peer support probably moves under the test support tree as part of the same tidy-up, with the frame helpers it used going to the simulator's frame builders. Those are separate edits; in this file only the includes, the member type and the call names change.

No new assertion belongs here. The existing tests are the specification, and they should pass unchanged in meaning. Together they pin several things:
- Opening by short name and by absolute path both work.
- A second open fails, whether by name or by path.
- The line settings read back from the slave match what was requested.
- All 256 byte values survive the trip in both directions.
- Purge timing holds.
- Reads gather partial pieces.
- Closing the master fails I/O within the existing bound.

If any of these changes behaviour after the swap, that points to a real difference between the two helpers that I must resolve in the pair. It should not be papered over in the tests.